Compiling source with deeply nested statements makes the code emitter use much more native stack per nesting level than it should. Every statement it emits, of any kind, pays the stack cost of the most demanding one, so deep nesting runs out of stack sooner than necessary. Each level of statement recursion should cost less stack, letting deeper programs compile, while the bytecode produced for every statement stays exactly the same.

statement() recurses once per nesting level. Its switch handles most kinds inline, but loops, drawing loops and surfaces already go to their own member functions. The If case is still inline and declares a JumpList, a reference to its jump vector, and the end jump position. Because the compiler probably sizes one frame for the whole function, every call to statement() probably reserves space for those locals, even for a plain expression statement. Nested ifs, loops and blocks multiply that cost. I want statement() to keep only what most statements need, so I will move the If handling into a new ifStatement(const Stmt &s), as the loops already are. A private declaration has to go next to statement() in the class.

The body moves over unchanged, except that its breaks become returns. When known() settles the condition, only the live branch is emitted, and nothing at all when the test is false and there is no else. Otherwise jumpUnless collects the skips, the body is emitted, and without an else the skips are patched right away. With an else, a Jump is emitted over it, the skips are patched, the else is emitted, and the end jump is patched. The JumpList is now scoped to ifStatement, so its lifetime and cleanup around the nested statement() calls stay as they are now. I will leave a short comment saying why the function exists, so nobody inlines it back. Tests should check that the bytecode for if and if/else, with constant and non-constant conditions, is identical to before. A deeply nested if chain should also compile and run correctly.